When a search hits a very long line, such as a line of minified JavaScript, only the stretch around the line's first hit is kept. Every later hit on that line shows that same excerpt, so its own match is not in view. Each hit on a very long line should show the text around itself, marked with "..." where the line was cut. Short lines should still be kept once, however many hits they hold.

In `SearchTxtUtil::CollectHits`, a hit further along the same line counts its column on from the last hit. It then copies `textOffset` and `textLength` from `hits.hits.back()`, so it shares the previous hit's excerpt. For a short line that is the whole line, which is fine. For a long line it is a window cut around the first hit, so a later hit can lie outside it. Copying the previous record is exactly what goes wrong. I will keep the cheap same-line column count, but also carry the line's bounds forward as `lastLs` and `lastLe`. Then every hit knows its line and can work out its own stretch without scanning for the line ends again. The CR-between-CR-LF case moves up to a sibling branch and still takes its bounds from `LineStart` and `LineEnd`. The header comment on `SearchFileHits` must now say that each hit keeps the stretch around itself.

The test should use a 6 KB line with two hits. The first excerpt should be "..." plus 256 characters before the hit, the hit, text up to 1024 characters in all, and a trailing "...". The second should be "..." plus 256 characters before it, then the 100 remaining characters with no trailing "..." because the line ends there. It should also check the columns 3001 and 6004 and the second hit's position.